Saved result files, both from a normal run's save option and from making a standard, are written as a raw in-memory dump of the result history. That ties the file to one build's struct layout and platform. I want these files in a stable, defined format, so files written by one build stay readable by another.

Today `Run` and `MakeStandard` both pass the address of a `ResultHistory` and `sizeof(ResultHistory)` straight to `WriteFileAtomically`. Whatever the compiler lays out in memory ends up on disk: padding, byte order, and any field reordering. So a file is only reliably readable by a binary built the same way. The fix is to route both save paths through a single dedicated writer that takes the history by reference and reports failure through the same `error` string. That keeps the `Fail(error)` handling unchanged and puts the on-disk format in one place instead of two `sizeof` calls. The writer should probably still write atomically, as before.

Whatever loads these files, including the code that reads a standard back in, has to use the matching reader. Otherwise saving and loading drift apart, so that needs a look. Existing files in the old raw form may no longer load, and I need to decide whether that is acceptable. A test should round-trip a populated history through save and load and check that every entry comes back equal. It should also pin down the exact bytes for a small known history, so the format can't silently fall back to depending on layout.